In the association page, right-clicking a row in a grid only offers 查看例句, which shows the lines of the classics that use the word. Users writing couplets also want to see which words the classics set against that word (对仗), opened straight from that menu. Add that menu entry.

Today the header of AssociationPage declares rowMenu, which builds a menu whose only action, 查看例句, emits examplesRequested with the row's word. TW connects that signal to the 格律 window's showExamples. The 格律 window is gaining a 对仗 tab, with GelvWindow::showCouplets opening it on a word, but nothing in the association page can reach it. The page knows nothing of the 格律 window, so the cleanest route mirrors the existing one: a second signal, coupletsRequested(word), emitted by a 查看对仗 action next to 查看例句. TW wires that signal the same way it wires examplesRequested, which keeps the page decoupled.

In this header I update the rowMenu comment to name both actions and declare the new signal. The comment should still say the caller owns the menu and that it is null when pos is on no row. The .cpp adds the action and its emit, and TW adds the connect. A test should pin down that the menu holds both actions in order. It should also check that triggering 查看对仗 emits coupletsRequested with the row's word and does not emit examplesRequested.